The card view's field menu, which copies a shown card's values, opens only on a right-click. A keyboard user cannot reach it, because the view never takes focus and ignores the usual context-menu keys. Pressing the Menu key, or Shift+F10, while the card view has focus should open the same menu, placed over the shown card. This matters for keyboard-only and accessibility users.

Today CCardView::contextMenuEvent builds the menu directly. It returns early when no card or display is shown, lets m_fieldMenu fill a QMenu, and runs exec at the event's global position if the menu is not empty. The view sets no focus policy, so it never gets key events. I could rely on Qt to turn the Menu key into a context-menu event, but that depends on focus and on the platform, and Shift+F10 is probably not covered everywhere. So I give the view Qt::StrongFocus and pull the body into a showFieldMenu(globalPos) helper. The mouse path passes the event position. A keyPressEvent override handles Key_Menu, or F10 when the modifiers are exactly ShiftModifier.

With no mouse position there is no natural anchor, so the keyboard path uses the centre of m_display mapped to global coordinates. Every other key goes to QWidget::keyPressEvent so normal handling is unchanged. If there is no display, nothing opens. The helper's own guard also covers a missing card. The header needs the new override and the helper. Tests should check that both key combinations open the menu, that F10 with Ctrl+Shift does not, that nothing opens with no card shown, and that other keys still propagate.